Callers that need the live-cell hash of the board after a step currently have to make a second pass over the whole target, because no step kernel can produce it. Steps that want the hash should be able to get it from the step itself, cheaply where a kernel already has each cell's liveness at hand, and the answer must equal a separate hash of the target. The faster bit-sliced kernels should also be registered and selectable, for example through CELLARIUM_STEP_KERNEL as bits_avx512. The kernel order and the large-window choice on AVX-512 machines should follow current measurements.

Today `DetectKernels` registers `avx512bw_avx2`, `avx512bw`, `avx2`, `portable` and `reference`, each as a name, a `StepKernel` pointer and a supported flag. `StepAvx512ThenAvx2` hands windows of at least `g_stepStreamingCells` cells to `StepAvx2` and runs everything else on `StepAvx512`. Nothing in this registry knows about a live hash. So a caller that wants `LiveCellHash` of the result has to walk the target again after the step, and on large boards that second pass can cost a large share of a step.

The bit-sliced kernels (`StepBitsAvx512`, `StepBitsAvx2`, `StepBits64`) take an extra `uint64_t* liveHash` argument and can build the hash during the step almost for free. I give every entry a second form, a `StepHashKernel` called `hashed`, plus a `hashInStep` flag. I don't want to write a hashed version of each byte kernel by hand, so a `ThenHash` template wraps any plain kernel: it runs the kernel and, only when the pointer isn't null, hashes the target afterwards. In the other direction, a `WithoutHash` template turns a hashing kernel into a plain `StepKernel` by passing nullptr. That keeps the existing `kernel` field working for every entry, including the new ones. This way the tests and the benchmark can treat all entries the same way.

The order follows the figures I put in the comment. On 800 x 800 the byte kernels beat the bit-sliced kernels of the same instruction set, and the bit-sliced `bits64` beats `portable`, so `bits64` goes just ahead of `portable`. For streaming windows on AVX-512, `bits_avx512` measured ahead of `avx512bw` and `avx2` on 10000 x 10000. So the combined kernel becomes `StepAvx512ThenBits`, and it falls back to `StepBitsAvx512` with nullptr instead of `StepAvx2`. Its hashed form is `ThenHash`, so `hashInStep` is false even when the large-window path could hash in the step. That is acceptable because it is never the one chosen for hashing unless CELLARIUM_STEP_KERNEL names it. The AVX-512 bit kernel needs avx512dq as well, so both `avx512bw_bits` and `bits_avx512` require avx512f, avx512bw and avx512dq.

`SelectedStepHashKernel` answers a different question from `SelectedStepKernel`: when the hash is wanted, the fastest kernel overall may not be the cheapest one to ask. It takes the first supported entry with `hashInStep`. Since the list is ordered fastest first, that is `bits_avx512`, then `bits_avx2`, then `bits64`, which is always supported. If CELLARIUM_STEP_KERNEL is set, it honours the named choice and returns `Selected().hashed`, so measurements and tests pin exactly one kernel for both paths. The result is cached in a function-local static, the same as the plain selection, probably.

Elsewhere, the header needs the new typedef, the two struct fields and the declaration, and ComputeNext probably needs to call the hashed selector when it wants the hash. That call site still needs a look. The benchmark should step `k.hashed` under a "/hash" variant and should run every supported non-reference kernel in the threaded set, not only the selected one.

The tests should step each kernel side by side with `StepReference` and ask for the hash on every other step. They should assert that the hash equals `LiveCellHash` of the whole target, alongside births, live counts, bounds and cell bytes. Covering both the plain and the hashed call of the same entry catches a `WithoutHash` or `ThenHash` adapter that breaks the result. Lowering `g_stepStreamingCells` lets small boards drive the bit-sliced fallback inside `avx512bw_bits`.